When the drawing process dies and is restarted during password entry, the guard throws away whatever the user has already typed, so they must start over. A drawer that starts while a wrong-password delay is running gets a fresh entry afterwards instead of the refusal. Also, the delay after a wrong password is counted from when Enter was pressed, so a slow password check eats into it. The wanted behaviour is this: a newly started drawer picks up the entry where it stands, and the hold-back always runs in full from the end of the check.

Today `drawerRestarted` clears `secret_` and turns an `Entering` state back to `Idle`. It also resets two flags, `answerOwed_` and `requestQueued_`. While `Waiting`, a `request` from a drawer that is not owed an answer sets `requestQueued_`. When the delay ends, `tick` sends `Refused`, replays `request`, or sends nothing if neither flag is set. The failure path in `check` sets `waitUntil_ = now + delay_(failures_)`, where `now` is the time passed in with the key. The verifier runs inside that same call, so any time spent hashing comes out of the delay.

The typed password and the delay belong to the guard, not to whichever drawer is on screen. So rather than resetting state when a drawer dies, I give the entry a const `rejoin()`. It tells a new drawer where things stand: `passwordProgress(count(secret_))` whenever the state is not `Idle`. During `Waiting` the buffer is empty, so a new drawer sees an empty entry, and the refusal still arrives at `tick`. With that, both flags can go. `Waiting` always ends with `Refused`, and `request` in `Waiting` simply does nothing. Keeping `drawerRestarted` and patching the queueing logic would still throw the typing away.

For the delay, I inject a clock, defaulting to `Clock::now`, and take `std::max(now, clock_())` as the check time. That way a clock reading behind `now` can never shorten the delay. The immediate `tick` for a zero delay also uses that time.

The constructor, the member list and the comments in the header need updating. `GuardSession` has to stop calling `drawerRestarted` and instead apply `rejoin()` after a drawer starts successfully. It probably also needs a path for keys that arrive when no drawer is running, so entry still works then. That part still needs a look.

The tests should pin down several things:
- `rejoin` gives nothing when no entry is under way.
- After three typed characters, `rejoin` gives progress 3, and typing continues through to unlock.
- During the delay, `rejoin` gives progress 0, a `request` returns nothing, and typing returns nothing.
- The deadline stays at one second, `Refused` arrives at the tick, and the verifier ran exactly once.
- With a check that finishes 0.7 s late, the deadline is t0 plus 1700 ms, nothing fires at 1699 ms, and one message fires at 1700 ms.